When the column meanings in the Excel import's definition table change, whether through an automatic proposal, a type change or the person's own choice, the table is either reset as a whole or patched only in the meaning column. Resetting loses the row the person had selected, and patching does not keep the proposal column current. The table should instead show whatever state the import document holds. It should keep the selection when the columns are the same, so the person can keep working down the list without losing their place.

At present DefinitionModel has three entry points. SetRows always brackets the replacement with beginResetModel/endResetModel. SetMeaning edits a single row's Meaning and Text and emits dataChanged for the ColText cell only. ClearMeanings blanks every row's meaning and emits dataChanged over ColText. The page probably calls all three piecemeal. Now that edits go to an ImportDocument and the page redraws from it, that piecemeal approach no longer fits. Any full redraw through SetRows resets the model, and the view then drops its selection and current row.

I'll replace all three with a single Show(rows, proposals). It compares the incoming rows with the ones held, by count and by each row's Nr and Name. If they match, it is the same set of columns, so I assign rows_ and proposals_ and emit dataChanged from row 0, ColText, to the last row, ColProposal. That range covers the text and the proposal, since both can change. If they differ, it does a proper reset. An empty list matches only an empty list, and the emit is skipped when rows_ is empty. I'm not doing per-row diffing, because a single ranged dataChanged is cheap and is enough to keep the selection. The page's callers of SetMeaning and ClearMeanings need to move to Show. A test should check three things. Calling Show again with the same columns keeps the view's selection and emits no modelReset. Changing a Name or the row count resets. The data for the proposal column updates in place.